The demo checker still reads effect settings from the old per-null effect rows, which have named fields like centre, scale, follow and bodyLength. The effects are now described by generic bindings. The checker has to validate soft-body, boids and bubble files from those bindings so its reports stay correct.

Right now checkSoftBodyObject takes a vector of EffectRow pointers. It reads row->centre, row->scale and row->follow to place every object point and test it against the reset box. The caller looks rows up with findEffectRow and uses row->file and row->bodyLength. The effect table is moving to EffectBinding, which keeps its values in generic arrays instead. So the declaration in this header has to take const EffectBinding* too, or it will no longer match the definition and the map of soft-body uses.

In the definition, the first three floatParams are the centre and the fourth is the scale. intParams[6] nonzero means follow. Boids now get bodyLength from flockPreset(row->variant), which is why the boids header is included. Bubbles change from appending X/Y/Z to a stem to reading fileName as newline-separated envelope paths. An empty name still yields no checks. A test should put a binding whose scaled points fall outside the 8-wide follow box and expect the warning, and should check that each of the three bubble envelope lines is marked as used.